Opening or appending a node in the XML book store counts all of its earlier siblings straight away, so these calls get slower as a list grows wide. Those calls should cost the same in a wide list as in a short one. A node's index must still come out the same when asked for, including for a freshly appended node.

Right now CXmlElement::Load calls CountPrecedingSiblings every time it attaches to an element and stores the result in m_nIndex. Clear resets it to 0, and GetIndex is a plain inline getter. Every open or append walks the sibling list even when nobody ever reads the index, and that walk is the cost in wide lists. I plan to count only when the index is first asked for. Load and Clear will set m_nIndex to -1, meaning "not counted yet". GetIndex moves out of line and fills the value in on first use, which makes m_nIndex mutable. I prefer this to keeping a running count in the parent, because that would have to stay right through inserts and removals elsewhere.

One edge case is a cleared node with no element. Its index should still read 0, which probably holds if the count over a null element returns 0. I need to check that. A second point is that the value is fixed at first read, so the header comment should say so. The test should append a child after the existing children and the comment in the whitespace fixture. It should then check that the appended node's GetIndex equals 3, the same as a freshly reopened node at key 3, and that the child count becomes 4.